A clip or evidence export can only cover a single recording today. A stretch that runs past one recording's end into the next recording of the same drive is refused. The exporter should accept a stretch over several consecutive recordings of a drive, so an incident that crosses a file boundary can be exported whole.

Today a ClipRequest names one input with fromSeconds and toSeconds. That works only when the whole stretch sits inside that file. The evidence path refuses on a card with "a package covers one recording" when the best recording does not reach the end. A range outside the file's duration is also refused there. Dashcams split a drive into short files, so incidents often straddle two of them. I want the request to carry an ordered list of per-recording pieces, each with its own input and its own [from, to) seconds. The existing single-input fields stay as they are for the plain case and are ignored when pieces are given. This keeps current callers working.

The pieces play one after another. Where the streams of neighbouring recordings match they should be joined by stream copy, so no re-encode is needed. The layout and the caption apply to every piece. Front versus rear has to be resolved per piece, probably through each recording's partner path. The caller code probably still needs to refuse a rear request when a piece has no partner. A test should run a stretch from 3 s to 7 s across the end of a 5-s recording. It should check that the package lists two segments, that four sources are recorded for both channels of both recordings, that the clip's telemetry spans both files, and that verify passes.